The column-wrap rule for Up and Down still takes a raw integer key code. The values are Windows virtual-key numbers, 38 and 40, and any caller has to speak that numbering. A Qt window, or any other front end, has to turn its own key codes into those numbers before asking where the focus goes, and a stray number such as 37 quietly means "no move". The rule should take the keys the program actually gives a meaning to: Enter, Up, Down and everything else. That way each window maps its own codes once and the rule stays independent of any toolkit.

Today `columnWrapTarget(FieldId, int keyCode)` compares the code against `kKeyDown` (40) and `kKeyUp` (38). For a navigable column it returns the next or previous index, wrapping at `shapeOf(arr).last` and at 0. For anything else it returns nothing. The header describes the key as a bare number, so the wrap rule is tied to one platform's codes. The tests carry the same tie: they pass `kKeyDown`, `kKeyUp` and a literal 37 to show an unhandled key.

I am replacing the two constants with a small `enum class Key { Enter, Up, Down, Other }` in the header and changing the parameter to `Key`. The alternative would be to keep `int` and add Qt's key codes alongside. That would leave two numbering schemes for callers to confuse. A closed enum makes the window translate its codes once, and main and keypad Enter can both land on `Enter` there. `Enter` is in the enum even though this function ignores it, because the program gives it a meaning elsewhere. The body keeps the same wrap arithmetic and only swaps the comparisons. The comment now says that Shift, Ctrl and Alt play no part, since the enum carries no modifiers.

Every caller that passes a key code needs to map it first. That is probably the Qt window's key-navigation code, which still needs a look. In the tests the cases switch to `Key::Down` and `Key::Up`. The "other key" check uses `Key::Other` in place of 37. The tests should still pin the wrap at both ends of columns of different lengths, the plain moves in the middle of a column, a non-navigable column returning nothing, and an unhandled key returning nothing.